The entry reader and the CSV export each have their own rule for folding a field value that spans several lines into a single line. The entry reader keeps a private copy whose only promise is that it mirrors the export's line reader, so the two can quietly drift apart. One shared rule is wanted, so that a wrapped value reads the same in both places. Exporting wrapped values should also stay fast.

Today `readEntry` strips the enclosing braces or quotes from a field's written text and passes the result to a file-local `joinedLines`. If the value has no `\n`, that function returns it unchanged. Otherwise it splits the value at each `\n`. It trims characters with code `<= 32` from the start of every piece except the first and from the end of every piece except the last. It drops pieces left empty and joins the rest with one blank. The comment on `isSpaceOrControl` says this copies what the CSV export's line reader skips where lines meet. So the agreement between the two depends on the copy and the original never diverging. That duplication is the real problem.

I will make this rule part of the text layer's line reader and have `readEntry` call it from there as `text::joinedLines`. I will then delete the local copy and its helper. I prefer the shared text module to having the export reach into the entry-reading code, because both callers already sit above the text layer. The export side should then use the same function. I still need to check how it joins lines today, so its output does not change by accident.

The exact behaviour has to survive the move. Leading blanks on the first line and trailing blanks on the last line are kept. A `\r` before a newline counts as a control character, so it is trimmed. Interior lines made only of blanks disappear. A value made only of newlines becomes empty. Tests should pin all of these down, plus a single-line value passing through untouched. A new export benchmark on wrapped values can check that sharing the routine costs nothing.